The sources around the main console window no longer follow one layout. Include lists are out of alphabetical order (QToolButton sits ahead of QTest and QTimer), trailing comments before `// namespace` and elsewhere use two spaces while other code uses one, and some files pack one-line function bodies, unbraced if/else pairs and loop bodies onto long single lines. This makes reviews noisy, because every later edit drags unrelated whitespace along with it. I want the main-window sources and their tests formatted consistently under one style, with no change in behaviour, so that future reviews only show real changes.

The main-window test file includes QToolButton between QStatusBar and QTest. That is out of order relative to QTest and QTimer. Its trailing comments use two spaces before `//`: the closing `}  // namespace`, the "shut-down writes the settings back" note, the "both titles empty" note, the width and thickness arithmetic notes in TimerBandAtTheDesignSize, and the "disabled until a run starts" note. The related form sources have the same habits, and they also squeeze whole bodies onto one line, such as the destructor, ProgramFolder, FormatRunTime, the mouse-down handlers and mSTOP1Click and mStop2Click. They also keep single-line for and if/else statements whose lines run long.

None of this is a bug. It is drift from the layout the rest of the project seems to want: one space before trailing comments, sorted includes, function bodies on their own lines, and wrapping at a narrower column. I will apply that one style everywhere at once, the way a formatter configuration would, rather than fix files by hand as they get touched. Piecemeal fixes would keep mixing style churn into functional changes.

The whole change must be whitespace and ordering only. In the test file I will move QToolButton after QTimer and collapse the two-space comment gaps. I will leave every expectation, number and comment text as it is, so values like 81, 9, the lefts array and the settings keys stay untouched. In the sources, the if/else in mResetClick that advances cbBuhn1 and cbBuhn2 needs care when it is split across lines. Each else has to stay bound to its own if, and the "no selection when there is no entry 1" comment has to stay on the setCurrentIndex(1) branch. Reordering includes among Qt headers should be harmless, since each header is self-contained, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing MainWindow suite serves as the check: start-up, settings round-trip, the timer band geometry and the disabled menu items should all pass exactly as before. A clean build proves that the reflowed if/else, loops and initializer lists still compile.